The picture-source tests spell out every kind of malformed picture as its own test. That covers a glyph outside code page 437, several invalid UTF-8 forms, rows that are too narrow or too wide, a missing row, the blink bit, a wrong background, pixels that need another background, a half-filled shade cell, and a pixel map that runs past the edge. Each one repeats the same setup and assertion. The set of mistakes should read as one table, with each entry naming the mistake, how it is made and the exact message. A failure should still say which mistake broke, and adding the next mistake should take one line.

Today each mistake the picture source can contain has its own TEST. Each one builds a fresh Source, changes one thing (a glyph row, a foreground or background row, the whole glyphs layer, or the pixels text) and compares errorOf(source) to one string. The UTF-8 case already loops over bad byte sequences in a range-for, all sharing one expected message. So some table-driven style exists, but it only reaches one kind of mistake. Everything else is the same three lines copied with different names.

The payoff is mostly readability. All the messages follow one pattern, "picture Bad, row R, column C: …". Set side by side, they make it easy to check that every mistake really names its place. I want one test, EveryMistakeNamesItsPlace, driven by an array of entries. Each entry has a description, a way to spoil a default Source, and the expected message. The spoiling step has to be arbitrary code, because the mistakes touch different members: setRow on glyphs, foreground or background, replacing glyphs with layer("glyphs", ' ', 24), or assigning pixels. So the entry holds a std::function<void(Source&)>, and I need to include <functional>. I considered a plain function pointer. Captureless lambdas would convert to one, but the UTF-8 cases want a small factory that captures the bad bytes. The factory, glyphAt4, returns a lambda that writes three spaces, the bad bytes and 76 spaces into glyph row 6. That capture rules out a function pointer.

Diagnosis must not get worse when several cases share a body. Each failing EXPECT_EQ streams mistake.what, for example "a surrogate" or "a cut character", so the output names the broken entry. The old separate UTF-8 loop printed nothing to say which sequence failed. Now each sequence becomes its own named entry: an overlong space, an overlong three-byte form, a surrogate, a byte that never starts a character, and a cut character. All five share the notUtf8 message for row 6, column 4. I keep the comment about the strict decoder next to those entries, since it explains why an overlong form that would decode into the code page still fails.

The expected strings must stay exactly as they are now. Only one of them changes layout. The pixels-need-another-background message used to be split across two literals, and in the new layout the split point moves. I need to check that the joined text is still "…need one of them light grey (the only background besides black)" with a single space at the join. Losing or doubling that space is easy to do when re-splitting a literal. The narrow and wide row cases used to sit in one test with two sources. Now they become two entries, "a narrow row" and "a wide row". The wide one still uses the foreground layer at row 12.

Each entry gets a fresh Source inside the loop, so no mistake leaks into the next one. That matters because errorOf presumably reports the first problem it finds. A leftover spoiled row from an earlier entry would hide the intended one.

Nothing outside this file should need to change. Source, setRow, layer and errorOf are used exactly as before. The earlier test, PixelPairsBecomeHalfBlocks, and the legend tests after this block stay as they are. The behaviour this test pins down is unchanged: for each mistake, the exact message text, including the 1-based row and column and the layer name in brackets. Only its shape changes, so every expectation should pass without touching the parser.